Loading a clip today trusts whatever the Ogg Vorbis header declares. A corrupt or hostile clip can state an absurd sample rate or channel count, and conversion to the device format then tries to allocate enormous buffers. Even a legitimate mono clip at a low rate can grow far past the clip size limit. The outcome is a crash or an out-of-memory abort instead of a readable error. A path that exists but is not a regular file is reported as missing. Loading should reject these cases with clear messages and keep every converted clip within the clip limit.

Right now DecodeOgg opens the path with fopen and returns Missing whenever that fails. After ov_open it rejects a stream only if ov_info returns nothing, or if channels or rate is below 1. Anything above that passes. ToDeviceFormat then spreads mono to stereo, passes stereo through, and for more channels picks the front left and right through the kFrontRight table. If the clip's rate differs from the device's, it resamples to an output length of about inFrames times rate over the clip's own rate. Nothing bounds that length, so a tiny declared rate multiplies the output size without limit. Nothing catches a failed allocation, so the player dies rather than reporting the clip.

The root problem is that the header sizes the work and the code never compares it with our own limits. kDataLimits already holds clipRate and clipChannels ranges, so I will check the header against them right after ov_info. I will also write one message that names the declared values next to the allowed ones, so someone fixing the data can see at once what is wrong. With channels limited to the two counts that range allows, the multichannel downmix branch and the kFrontRight table can go. The else branch becomes plain stereo, and I will say so in a comment so the assumption is visible.

The rate check alone is not enough. A mono clip at the lowest allowed rate still grows several times when converted to stereo at the device rate, and the comment should say so. I will cap the conversion at kMaxClipBytes / 4 device frames, which is 4 bytes per stereo 16-bit frame. I will work that cap back into source frames as maxDeviceFrames * from / rate and truncate decoded.samples to it before spreading or resampling, so no step builds something oversized first. outFrames also gets a min against maxDeviceFrames, because rounding could push it one frame past the cap. The uint64 product stays in range with the rate bounded. `from` has to be computed near the top of ToDeviceFormat now, since the cap needs it.

For the file itself, the project probably has OpenRegularFile, which refuses directories and other non-regular paths and explains why. I will test with std::filesystem::exists first, so a truly absent clip still returns Missing and callers that treat missing clips specially keep working. Something that exists but cannot be opened becomes NotVorbis, with an error text from the problem string or a fallback wording.

As a last guard, I will rename the body to DecodeOggUnguarded and wrap it in DecodeOgg with a catch for std::bad_alloc. The catch clears out.samples, zeroes out.bytes, sets a "no memory to decode the clip" error, and returns NotVorbis. Vorbis streams without a known length still grow their buffers while decoding, so the limits lower the risk without ruling it out. I would rather report a clip than terminate. The data checker probably now decodes clips through this same function, which it should, so the checker and the game judge a clip the same way. The fuzz harness feeds DecodeOgg arbitrary bytes too, so this path gets exercised there.

Tests should pin down these cases. A header declaring a rate outside clipRate fails with NotVorbis and the declared values in the message. A three-channel stream is refused. A directory at a clip path gives NotVorbis, while an absent path still gives Missing. A long mono clip at a low rate comes out of ToDeviceFormat with no more than kMaxClipBytes / 4 frames, and its first samples match an unbounded conversion. A clip already at the device rate and in stereo is returned as is.